While the level editor has play paused, the map's orthographic camera no longer pans or zooms with W/S, A/D and minus/plus. The renderer passes it no time while paused. Designers need to move the map view while paused, so the camera should move at its usual speed per second of real frame time.

Right now OrthoCamera::VUpdate scales its movement by the dt it receives, times 100. The editor pauses play, and the renderer's camera pass then hands its cameras zero time, so the analog up/down, left/right and zoom inputs produce no movement at all. I could make the renderer pass real time when paused. But that changes every camera and anything else hanging off that pass. It is narrower to have this camera read the core's frame time, the same way the editor's cursor moves. When SD::Core::GetInstance() returns null, as in contexts without a core, I fall back to the dt argument so the old behaviour holds.

The map-camera test has to change with this. It now creates a Core so there is a frame time of its 16 ms frames, and it calls VUpdate(0.0f) to mimic the paused pass. It should still check that each key moves the camera by its expected units per second over the held frames. It should also confirm that a camera not being looked through stays put.